Today a calibration only works with its own sweep. The CLI cannot make a logarithmic calibration, and `measure` always sweeps exactly the calibration's start, stop and point count. Calibrating a wide range once and then looking at a narrower band, or at a different density, is not possible. It means recalibrating with all standards again.

Wanted:
- `calibrate` accepts `--log` or `--linear`, and the spacing is kept in the file.
- `measure` accepts `--start`, `--stop`, `--points` and `--log` for any plan inside the calibrated range, corrected by interpolating the calibration.
- The output says when interpolation was used.
- A plan outside the range is refused before the board sweeps.

Right now the CLI's `TSweepPlan` carries start, stop, point count and attenuator, and nothing about spacing. `PlanFromArgs` resolves `--atten`/`--no-atten` against a default taken from the file. `RunCalibrate` builds that default from `clb.FreqB`, `FreqE`, `PointCnt` and `Atten`, and writes the plan back through `SetParams`. `RunMeasure` takes the plan straight from the calibration and corrects with `CorrectReflectionData` or `CorrectTransmissionData`. Those two work point for point, so a measurement on any other grid is impossible. The calibration data already has a `Log` flag, but the CLI neither sets nor reports it.

For calibration I follow the existing attenuator pattern. The default for `Log` comes from the file, `--log` turns it on, and `--linear` turns it off. Both together is a usage error worded like the attenuator one. The stored plan passes `clb.Log` through. Instead of `SetParams` I hand the library an `orvalis::TSweepPlan` via `SetPlan`, so spacing is stored together with the rest. Its field order is start, stop, points, log, atten, unlike the CLI struct's atten-then-log. I have to be careful building it, because the bools would swap silently. `PlanText` gains an optional ", logarithmic" so the summary says which spacing was used.

For `measure`, the override applies only when `--start`, `--stop`, `--points` or `--log` is given. Whatever is missing keeps the calibration's value. The spacing is linear unless `--log` is given, even if the calibration was logarithmic. I find that more predictable than inheriting a spacing the user did not ask for. The attenuator always stays the calibration's, since the error terms were taken with it. I parse `--points` with the full int32 range rather than the calibrate bounds. That leaves the judgement of the whole plan to `clb.MeasurementPlanError`, the single place that knows the calibrated range. It reports a start below the range, or a stop not above the start, before `CheckOutputTarget` and before any board session. The calibration's own plan still goes through `CheckPlan` first, as today.

Correction then branches on `clb.IsCalibrationPlan`. If the requested plan equals the calibrated one, I keep the exact per-point path, so the default output is unchanged. Otherwise I use `CorrectReflectionInterpolated` or `CorrectTransmissionInterpolated`. The existing check that the transmission reference has at least as many points as the sweep only makes sense on the calibrated grid. With interpolation a denser plan is legitimate, so I skip it there. The zero-reading catch around transmission correction stays for both paths.

The result line gets ", interpolated calibration" appended to the calibration name only when that path was taken. A user then knows the figures rest on interpolated error terms. The help text for `measure` needs the new options and a sentence on what they do. `calibrate` needs `--log`/`--linear` entries.

A test should:
- Calibrate logarithmically over 1 MHz to 60 MHz with 40 points, and check that the summary says "logarithmic" and that the saved file has `Log` set.
- Measure a known parallel RLC on 5 MHz to 25 MHz with 41 points and no `--log`. It should expect 41 points starting at 5000000 with 5500000 next, which shows linear spacing, and impedances close to the truth.
- Check that the output mentions interpolation on that plan but not on the calibration's own plan.
- Check that a start of 500k fails with the out-of-range message, and that equal start and stop fail with the not-above-start message.